Running coverage on a game whose matrix is very large, such as 7 of 90, starts counting billions of combinations and runs for minutes with no explanation. Instead it should be refused up front, with a message giving the matrix, its combination count and the limit.

In printGameCoverage the command looks up the era of the newest shown draw, builds the filter settings, and calls gameFilterCoverage straight away. That counts every main combination times every outcome of the picked bonus numbers. For a 7 of 90 era that is 7471375560 combinations, so the command just sits there. The wheel command already refuses a wheel that is too large, so the natural fix is the same kind of early refusal. Right after the era is known, I compare its count from gameCoverageCombinations against MaxCoverageCombinations (2^31). If it is over, I throw a runtime_error that names the matrix via eraText, its count and the limit, before any filter settings are built. The CLI then prints that on stderr and exits with 1.

The GUI coverage page needs the same check, with its own message instead of an exception, so the count and the limit live in a shared header. A test should pin the exact stderr text and exit code for a custom 7of90 game with empty stdout. It should also assert that real games such as au-oz-lotto and us-powerball stay under the limit, so they are still counted.